Every window repeats the same setup and teardown on its own: object name, delete-on-close, program font, skin loading, and a close handler that records that the window has unloaded. The about window is one more copy of this. It should share that common behaviour with the other windows so it looks and closes the same way as they do. It should keep only what is specific to it, such as stopping its timer when it closes.

Today frmAbout's constructor sets its object name, turns on WA_DeleteOnClose and applies ProgramFont by hand. Form_Load calls ApplyWindowSkin with Skin1 and the program folder. closeEvent sets unloaded_, stops Timer1 and accepts the event. ForLoad, Form1 and Form3 each carry the same boilerplate, and ForLoad's version also guards against running its unload twice. The fix is to move this into a common WindowFrame base, built from the app and the object name. The base then owns app_, the skin, font, delete-on-close and the unloaded state. Each window's close work becomes a Form_Unload override that the base calls. I could instead keep a per-window closeEvent that calls into a helper, but then every window would still have to remember to set unloaded_ and accept the event. Putting that in one place is the point.

For frmAbout, Form_Unload only needs Timer1->stop(). Its QCloseEvent and WindowFonts includes go away. I still need to check the header: its base class, the removed closeEvent and unloaded_ members, and whether Skin1 or app_ now come from the base. A test should confirm the window still gets the program font and skin. It should also confirm that closing it stops the timer exactly once and marks it unloaded.